Opening a large JPK bank statement, with hundreds of thousands of rows or more, holds the whole XML tree in memory. The parse itself shows no progress and cannot be cancelled, because progress starts only once the rows are read from the finished tree. Loading should keep memory roughly flat however many rows the file has, report progress and honour cancel while the file is read, and still change nothing and say nothing but the reason when the file is not well-formed or not a JPK. An amount whose text is not a number is loaded as 0 without any warning, and that should be warned about.

Today readJpkFile parses the whole file with XmlDocument::loadFile, checks that the root is JPK and calls ReadHeader. It then finds the first WyciagWiersz by a tree search and walks the run of rows with NextRowOf. ReadRows counts the rows first to size a ProgressMeter and then reads them straight into the staged rows. Because the full tree is built before anything else happens, memory grows with the row count and the meter only covers the cheap part. In SetFieldFromXmlText an Amount goes through xmlTextToAmount, which quietly yields 0 for text that is not a number.

I want to stream the file with a SAX parser. libxml2's own SAX2 handlers still build the tree, and my handlers sit in front of them. Everything before the first row, a child of the root named WyciagWiersz, stays in the tree, so ReadHeader can work on it unchanged. Each row of the run is read when its end tag arrives. Its children are then freed, and rows between the first and the latest are unlinked, so the tree keeps only the header. I prefer this to writing a separate SAX header reader because it keeps ReadHeader and findNodeByPath exactly as they are. Progress becomes bytes fed through an IO callback. A cancel is caught there and turned into a read failure, because an exception must not unwind through libxml2; I rethrow Cancelled once the parser returns. The same rule applies to running out of memory inside a handler: I set a flag, stop the parser and throw bad_alloc afterwards.

Since rows are now read before I know the document is well-formed, nothing may reach the caller early. Row results, longestSeen, notes and a row-number stop all go into a side structure, with notes held in a queue. Only after the parse succeeds and the root is JPK do I pass the header notes and then the row notes, set touched and replace, and move the rows in. The move avoids copying a huge list when nothing was there before. The row-number stop keeps its old meaning: the rows before it stay, and Stop is raised at the end. If ReadHeader stops with Kind::Stopped, its notes are still passed on and the rows are left untouched.

There are edge cases where the streaming shortcut could differ from a whole parse. A header lookup for an element that is missing could, in a full tree, find a same-named element inside a row. So a row whose subtree holds any name ReadHeader looks for stays whole. To keep that check cheap I cache the answer per interned name pointer and clear the cache if it grows past 4096. If the tree search's first WyciagWiersz is not the node the stream took as the first row, for example rows that are not children of the root or a processing instruction of that name, I reset the side structure and read the rows from the tree, which then still holds them. Entity text has to be handled too. Handlers check that the context really is the top-level parser, since an entity's own parser shares the handlers. Internal entities are fed in as characters, and document limits are applied to attributes and text.

Installing the handlers has to happen after xmlCtxtUseOptions, because the options set some handlers of their own. The new warning text, unreadableAmountMessage, probably needs a declaration in the header so tests and other code can match it. The limits helper is shared with the validator and scanner work.

Tests should check several things. Rows and header must come out identical to the old whole-tree load, including a header element nested inside a row and rows that are not children of the root. A file broken after many rows must leave the staged rows untouched and produce only the error. Cancel must take effect mid-read. A non-integer row number must keep the earlier rows. The amount warning must carry the row number, the element name and the text. Memory on a very large file should stay bounded.